The particles sample cannot describe itself and has no keyboard way out. Asking it for help prints nothing about what it shows or which keys it answers to. The only way to close the window is the window itself. The other samples are getting a consistent help text and Escape-to-quit, and this one should match. Asking for help should print a short usage line, what the sample draws and its keys. Escape should close the sample, and the on-screen key hint should mention that too. This makes the samples easier to try from a terminal.

Right now `main()` takes no arguments, so the sample never looks at the command line itself. Any help handling is left to the framework, which knows only its own switches. `OnKey` ignores the host entirely. It returns early unless the key is down and `g_scene.particles` exists, then toggles emitters, adds fountains up to `kMaxExtraFountains` or restarts. Nothing handles Escape. The header comment and the grey hint line under the particle count list 1, 2, 3, space and R, but no quit key.

I'll change `main` to take `argc`/`argv` and use the shared `AsksForHelp` helper, the same one the other samples are switching to. When it matches, I print a `kHelp` block with the usage line, a short description and the key table. I don't return afterwards. The framework probably still recognises its own help switch during `host.Load()`/`Run`, appends its switches and opens no window, so the output reads as one block. That needs checking against the host. The terrain samples are different: they parse their own arguments, so they check for help before that parsing and call `host.Run` with empty callbacks explicitly. Particles has no argument parsing to get in the way.

For Escape, `OnKey` needs the host parameter named. It calls `host.Device()->Shutdown()` on key-down and returns. I put this check before the `g_scene.particles == nullptr` guard so quitting still works if particle creation failed. Key-up of Escape still hits the existing guard and does nothing. The file comment and the on-screen hint each get an Escape entry. A test should check that the help flag prints the key table, followed by the framework's switches, without creating a window. It should also check that Escape ends the run cleanly, including when no particle system exists.